Reading ID3v2 tags across a large library costs more than it should. Every tag read builds a new list of frames, and each frame's id is looked up against the text fields several times: once to decide whether to keep it, again to pick its id bytes, and again later when its values are read. A caller that reads many tags in a row should be able to reuse one frame list, and each frame should carry the field its id stands for, found once during the walk. The frames found and the damage noted must stay exactly as they are today.

Today readFrames and readFramesV22 each start a fresh local QList<RawFrame>, fill it, and return it. The unsynchronised path for 2.3 recurses into readTagFrames and returns what that call returns. In readFrames, for every frame header, carriesField(id) calls fieldOfTextFrame internally when fieldsOnly is set. frameIdBytes(id) then calls fieldOfTextFrame again. Whatever reads the text later probably looks the id up a third time. Nothing on RawFrame records the result.

I want two things. The first is a way to append into a list the caller owns, so that a reader going through file after file can keep the list's capacity between tags. The second is for the frame walk to compute fieldOfTextFrame once per frame and store it in a textField member on RawFrame, with -1 meaning no field. The other file already gains overloads carriesField(id, field) and frameIdBytes(id, field) that take the precomputed field. So readFrames computes `field` once, passes it to both, and stores it on the frame. readFramesV22 stores fieldOfTextFrame of the mapped v2.3 id, because that is the id the rest of the code sees.

Every reader becomes void and takes `QList<RawFrame> &frames` as an out parameter. The recursion passes the same list down, and each `return frames;` becomes a bare return. I keep the old readTagFrames signature as a thin wrapper that makes a local list, calls the new overload and returns the list, so existing callers do not change. The header gets the matching declaration. I considered returning the list and having callers swap it into a reused one, but a returned value always allocates, which defeats the point. An out parameter is the simplest way to let the buffer survive between tags. readFrames keeps its reserve(16). On a reused list with more capacity than that it does nothing.

The edge cases are mostly about early exits. When a frame runs beyond the end, or a read comes back short, the function returns with the frames found so far already appended, which matches today's partial result. The v2.2 compressed-tag case and the bad extended header used to return an empty list; now they return without touching `frames`. Through the wrapper that is still empty. A caller that reuses a list has to clear it first, and I document the new overload as appending so that is plain. Frames skipped by the `size == 0` or fieldsOnly test never get a field stored, but they are never appended either, so that does not matter.

The consumers that read text probably should switch to `frame.textField` rather than calling fieldOfTextFrame again. That needs a look in the field-parsing code, and so does whichever reader will hold the reusable list. RawFrame gets `textField` defaulting to -1, so frames built elsewhere, by writers or tests, stay correct as having no field unless they set it.

Tests should pin several things. For v2.2, v2.3 and v2.4 tags, every returned frame's textField equals fieldOfTextFrame(frame.id), including -1 for COMM, APIC and TDRC. Ids and payloads match the old results, both with and without fieldsOnly and for unsynchronised v2.3. Calling the appending overload on a non-empty list keeps the earlier entries and adds the new ones after them. The FrameBeyondEnd, Garbage, CompressedTag and BadExtendedHeader damage cases produce the same damage and the same frames through the wrapper as before.